When the launcher copies a file, every byte passes through a user-space read/write loop with a buffer that is always allocated. On large installs this is slow and wastes memory and CPU. Copies should let the kernel move the data where it can, and fall back to plain reading and writing where it cannot. Running out of space or quota must still be reported as such.

Today `copy_bytes` mallocs a `kCopyBlockSize` buffer and reads and writes through it with `FSWriteAll`. It returns -2 when the write fails with ENOSPC or EDQUOT, and -1 for any other failure. I am moving the copying into a shared helper, `FSCopyBytes`, next to `FSWriteAll`. It first calls `copy_file_range` with null offsets and loops until it returns 0, retrying on EINTR. ENOSPC and EDQUOT return -2 at once. Any other error, such as a non-regular file, a copy across file systems or an outright failure, drops to the read/write loop. Because null offsets advance the file positions, the fallback picks up wherever the kernel stopped. A real fault then shows up again on the side that has it.

The buffer is only allocated in the fallback, with nothrow new. If that fails, errno is set to ENOMEM and the helper returns -3. It returns -1 for read errors and -2 for write errors. `copy_bytes` maps these codes to its log messages and keeps its 0/-1/-2 contract by checking errno for out-of-space. Tests should cover a copy on one file system, a copy across file systems or to a pipe (the fallback), an interrupted partial copy, and ENOSPC on both paths.